When a user opens an image whose format we know but whose variant we don't read, for example a TIFF of 24-bit floating-point samples, the error just says "could not read file or unknown image format". That wrongly hints the format itself is unknown. The message should say which variant is not read, followed by the file as the user knows it.

Right now `unreadable_image_text` asks the reader list for a size refusal and, if one exists, gives it with ": " and the shown path. Every other failure falls through to the generic "could not read file or unknown image format". The decoder does not yet throw anything but codec_error when the data is a supported format in a variant it doesn't read. Nor does the reader interface have a way to report it. I'll follow the `size_refusal` pattern. `reader` gets a virtual that reads only the header and returns the refusal text, empty by default. `reader_list` returns the first non-empty answer. The GDI+ reader catches the decoder's variant exception while reading the size. Other exceptions stay silent.

Order matters here. The size refusal keeps priority, then the variant refusal, then the generic text. A file no reader claims must still get the generic text. I'll update the doc comments on `reader`, `reader_list` and `unreadable_image_text`. A test should check that a float TIFF gives the variant wording plus the shown path, and that a damaged file still gives the generic text.